The map workloads benchmark measures finds only in batches that the processor is free to overlap. Because of that, its find numbers mix throughput with memory-level parallelism, and nothing shows what a single lookup costs when it must wait for the one before it. I want two new workloads that use the same uniformly drawn present keys. The first, "independent_find", lets the finds overlap. The second, "dependent_find", makes each find wait on the previous result. Comparing the two shows how much of a tree's find speed comes from overlap and how much from short latency. Separately, the latency suite that is coming needs the same list of contenders that this program uses.

Today the find-style workloads in this program are zipf_find and miss_find, and both go through benchmarkQueries. That helper takes a query ring from the filled map and runs the queries with runQueries. Each query key is read straight from the ring, so nothing stops the CPU from issuing the next find before the current one resolves. That is fine for throughput, but on large arrays the result mostly reflects how many cache misses can be in flight at once, not how long one lookup takes. A B-tree with wide nodes and a sorted vector can look alike under that kind of measure and differ a lot once each find stands alone.

The independent variant is easy. I reuse benchmarkQueries with missingQueries(keys, 0.0, g), so no query misses, and give it its own seed offset, 5. The dependent variant has to break the overlap without changing which keys are looked up or the per-operation cost. I will make the next ring index depend on the value the previous find returned. Every record's payload is g_payload, an IntegerData holding 1, so found->value is 1. Advancing next by that value walks the ring in the same order as the independent case, and the compiler cannot know the advance ahead of time, which keeps the data dependency through the load. If a find ever returns null, I add 1 anyway, so the walk still moves forward. Masking with kQueryRing - 1 assumes the ring size is a power of two, as the existing ring code probably already relies on. I need to confirm that.

I build the dependent loop myself rather than through runQueries, because runQueries hands me no result to chain on. It still uses filled(name, contender, n, Fill::random). It fills live.queries only when they are empty, with the same seed kWorkloadSeed + 5, so both workloads see the same key sequence. It keeps live.next across runs so the ring position continues from where it stopped. It also reports through perOperation(state, kBatch), so the units match the other find workloads. One thing needs a look: the queries vector is cached on the Filled entry. If independent_find and dependent_find share that entry for the same contender and size, whichever runs first fills the ring. Because the seeds match, the contents are identical either way.

The other need is shared contenders. The new latency runs in the contenders module need exactly the workload set: every contender except the floor, with the B-tree at the program order and at 32, 64 and 128. So I move workloadContenders out of this file into that module, with the orders of kWorkloadOrders written in place there, and drop the list. There it becomes a function returning a reference to a static vector built once. Here main then binds a const reference instead of keeping its own static copy. The std::algorithm include moves along with the remove_if call.

Both workloads register with kNoLimit, like miss_find, and with the unit "operation". Their descriptions say one is free to overlap and the other costs one lookup's latency.

A test should pin down that the dependent loop visits the same keys in the same order as the independent one, which holds as long as every payload is 1. It should also check that workloadContenders excludes the floor, and that it returns the same object on every call.